In the member pledges dialog, pressing Escape or clicking the close box throws away any pledge amounts typed since the year was loaded, and it does so without warning. It should ask before losing changed pledges. The Cancel button should still drop them without asking, since that is what Cancel means.

Today frmPromises routes Cancel, Escape and the close box all through QDialog::reject. done() only clears m_loaded, so the next showing loads fresh data. Nothing records what the grid held at load time, so nothing can tell whether the user changed anything. My plan is to keep a snapshot of the grid's shown cell texts in m_loadedCells. I take it at the end of Form_Load and again after yearClick reloads a different year. done() clears it. Then I override reject(): if the dialog is visible and a snapshot exists, it first calls m_grid->Update() so a cell still being edited counts. It then compares m_grid->ShownTexts() with the snapshot and, when they differ, asks MayDiscardTyping().

Comparing the whole text list is simpler than tracking per-cell dirty flags, and it also treats edits that are then typed back to the original value as no change. Because Cancel is connected directly to QDialog::reject, and reject() is virtual, it would reach my override. So Cancel needs a lambda that calls the base class explicitly to skip the question. Tests should cover the following: Escape after an edit asks, and refusing keeps the dialog open. Escape with no changes, or after a revert, closes silently. Switching year resets the baseline. Cancel never asks. An in-progress cell edit is detected.